The report JSON and the day-history JSON are assembled by hand, concatenating quotes, colons, commas and braces into a string. Every new member or array means re-deciding where a comma goes, and the "first item" checks are copied in several places (index tests, an `any` flag, a leading comma in the nullable helper). One slip produces JSON the console cannot parse, and reviewing these functions is tedious. I want both responses built so that separators and nesting cannot be mismatched. The output the console receives must stay exactly the same, including the trailing newline.

Today `RenderReportJson` starts a string with `{"version":`, and each helper appends raw punctuation around calls to `AppendJsonString` and `AppendJsonNumber`. Commas are handled four ways. `AppendColumn`, `AppendActiveUsers` and `AppendPeriods` test the loop index. `AppendOpenFiles` picks between two string literals. `AppendOrNull` always writes a leading `,"name":`, which only works because `version` is guaranteed to come first. The day-history handler adds an `any` flag and its own nested bracket bookkeeping for the hour pairs. None of this is wrong now, but the correctness of the separators rests on conventions spread across every function rather than on anything the code enforces.

The root problem is that the output is a flat string with no record of nesting. I want a small writer that tracks whether it is inside an object or array, and whether a separator is due. Callers then only say BeginObject, Key, a value, EndObject, and the writer places commas and colons. Escaping should stay in one place, so strings, keys and the period names from `kPeriodNames` go through the same escaping the old `AppendJsonString` did. The obvious alternative is to keep the string helpers and just tidy the comma logic into one shared function. That still leaves every caller responsible for braces and for knowing which member comes first. Building a DOM and serializing it would also work, but it is heavier than these two flat responses need.

With the writer in place, the helpers shrink and the nullable helper, `WriteOrNull`, becomes just a key followed by either the value or a null. Its dependence on being called after `version` goes away. `AppendColumns` disappears. Its sent/received pair of columns is written inline in `WritePeriods`, since the writer makes that body short. `WriteColumn` can iterate the `PeriodColumns` directly instead of counting to `kPeriodColumns`. That assumes the container holds exactly `kPeriodColumns` entries, which I should confirm, because otherwise the array length would change. `up` becomes a Bool call instead of two literal strings.

There are edge cases to keep stable. When `figures.sampled` is false, `last_sample_timestamp`, `periods` and `total` must still come out as null, not be omitted. Empty session or file lists must give `[]`, and an absent list must give null. `open_files` must only appear when `showNames` is set. Active users still skip idle or empty-named sessions and deduplicate. In the day history, days with no stored values are still skipped, and an empty range must produce `"days":[]`. The old code ends both bodies with `}\n`, so `Finish` has to produce the same trailing newline. I also want it to catch an unbalanced Begin/End, at least in debug builds.

The day-history handler in the other file moves to the writer at the same time. After that, `json_text.h` may have no users left. I need to check the rest of the project before deleting it or folding its escaping and number formatting into the writer. Number formatting for `int64_t` must match what `AppendJsonNumber` produced.

Tests should pin the exact bytes of the report for several cases: sampled versus unsampled, with and without ten-second figures, sessions and open files present or absent or empty, and `showNames` on and off. They should compare against the strings the current code emits, newline included. A day-history test should cover a range with gaps and one with no stored days. Writer unit tests should cover nested arrays inside objects, escaping of keys and UTF-16 strings, and null values.